When a flashprog command names a file and the port can't be opened, the advice suggests a command line to retry with a named device. Today that line only repeats the command word and leaves out the file. The suggested line should include the file, written so the user's shell accepts it unchanged when pasted. That means quoting names with spaces or quotes, following the platform's shell rules.

Right now command_of sets run.name to operands[0] alone, so the command line that other_devices_advice builds from `command` loses the file the user gave. The obvious fix is to append operands[1]. But a raw file name can contain spaces, quotes, or control bytes, and then the suggested line breaks when pasted. So I want a shell_word helper that passes plain words through as they are and quotes anything else. For the shown text it uses dicttools::printable_name, so unprintable bytes appear escaped.

The quoting rules depend on PortNaming. On Windows a backslash is a folder separator, so it counts as plain there. Anything else gets wrapped in double quotes, which is enough because Windows file names cannot contain a double quote. On POSIX a backslash needs quoting. I use single quotes and write an embedded ' as '\''. An empty word is never plain, so it comes out as '' or "". Tests should cover a plain name, an apostrophe case, a Windows path with a space, and a control byte next to a backslash. The header comment for other_devices_advice also needs updating.